When I export a single storey to IFC, its spaces keep the same identities as in a whole-project export, but they may not keep the same place. The rooms that are left out should still hold their positions, so each exported room stands exactly where it stands in the full project and models from different exports line up. Separately, the DXF room plan has to show the room's own name as a CAD program reads it. That means the stored spelling and letter case, accents and Greek letters included, whatever case the user typed after --room.

In the IFC builder, each floor first gathers only the wanted rooms. If none remain, it skips the floor with `continue`. It then lays the wanted rooms side by side, advancing `offset` by each room's width plus `kRoomGap`. Because the offset only advances over exported rooms, a room whose left neighbour is not exported slides left. The `elevation += highest` step sits at the end of the loop body, after that `continue`, so a skipped storey adds no height. A storey exported alone therefore drops to the elevation of whichever storey comes first in the export. The existing identities test only compares GUIDs, so it never notices either shift.

The fix I want is to walk every room of the floor to compute offsets and the storey's height. I remember each wanted room together with its offset, and raise the elevation before deciding to skip. I considered keeping a second, unfiltered pass over only the skipped floors for elevation. But one pass over all rooms that records the offset per wanted room is simpler, and it keeps width and height handling in one place. The storey placement and the IFCBUILDINGSTOREY elevation should both use the elevation captured before the increment.

The test extends IfcIdentitiesStayTheSameFromOneExportToTheNext. It keeps the whole export as an object instead of only its id map. For every space in the single-storey export, it looks up the same-named space in the whole export and requires the frame's `at` value to be equal. The comparison is exact JSON equality, so offset and elevation must come out bit-identical; recomputing them the same way in both runs should give that. The lookup by name assumes space names are unique across the project, which the fixture probably satisfies.

For the DXF plan test, the case table currently holds only the room as asked. The second case asks for "salle de réunion ω" in lower case, while the room is stored as "Salle de réunion Ω". I add a separate expected name next to what is asked. Then I check that some entry in the reader's `texts` carries exactly that name. That pins down two things: the lookup ignores letter case, and the writer emits non-ASCII text the way the reader, standing in for a CAD program, decodes it. The check runs after the single-wall assertion so a missing plan fails first.

The other DXF work, which keeps attributes upright and grey colours grey, and the locked-file check in `SaveExportFile` are not exercised by these two tests. They would need their own cases if I want them pinned.